The history-scan benchmark reports the best of three runs for each side. A single lucky or unlucky moment of the disk can then skew the comparison between the history-backed run and the stubbed run. It should instead report a typical time for each side, taken over more rounds run in turns, so that the two figures compare fairly.

This shared header holds the stub memory and `timedRun`, and the benchmark programs include it. historyscan keeps a running minimum per side over ROUNDS rounds, 3 unless given. A minimum rewards whichever side happens to get one fast run, so a disk stall or a warm cache moment can tilt the ratio. I want historyscan to collect every timing into vectors, print the median of each, and default to 5 rounds. An odd default gives a true middle value, and the alternating order is kept so that neither side always goes first.

Another benchmark already defines its own `median` in an anonymous namespace. Rather than copying it, I move it into this header as an inline function, so both programs share one definition, and I delete the local copy. The header then needs `<algorithm>` and `<vector>`. `median` takes its vector by value and sorts the copy, so the caller's data is left alone. It assumes the vector is non-empty. That holds here because rounds is at least 1 and each round adds one time to each side. For an even count it averages the two middle values. A check should cover odd counts, even counts and a single element.